When the sound arrives at a sample rate other than the usual one, such as 32 kHz instead of 48 kHz, AVI recordings should still come out right. The writer slows the video so that it lasts exactly as long as the sound, and it must measure that length at the sound's real rate. Otherwise the picture rate in the header is wrong and the two streams drift apart. The audio stream header should also report the true sample rate, byte rate and sample count, so that players and tools read the file correctly.

The existing test feeds 60 s of sound with 15 pictures per second, which makes 900 pictures. It then checks that the AVI header's rate field at offset 132 is 15, that the video stream probes at 15/1, and that it lasts about 60 s. It only ever uses the Pipeline's default sound setup. The second half, 1 500 pictures at 25 per second, checks that nothing gets corrected when the rates already agree. Nothing covers a sound rate other than the default. The writer probably turns a sample count into seconds with a fixed rate somewhere, either when it computes the slowed picture rate or when it fills in the audio stream header. At 32 kHz, 60 s of sound would then look like 40 s, and the video would be slowed too little.

The sample rate has to travel with the sound into the writer, and every derived value has to come from it. That means the duration that drives the picture-rate correction, the sample rate in the header, the byte rate (rate times 16 bits for mono), and the sample count. I would rather thread the real rate through than special-case 32 kHz, because any hard-coded default is what causes this bug. Pipeline needs an optional rate argument, probably defaulting to 48000 so the other tests keep working. How the capture side reports its rate still needs a look.

In the test, I loop over 48000 and 32000 under a SCOPED_TRACE so a failure names the rate. Each run moves the fake clock forward an hour more than the one before. Recordings are probably named by start time, and without this the second file could clash with the first. I read the newest file through recordings().back(). For each rate, the test has to pin down 900 encoded pictures, a header rate of 15, r_frame_rate 15/1, a duration near 60 s, a probed sample_rate equal to the rate, a bit_rate of rate × 16, nb_frames of 60 × rate, and a decoded sample count of exactly 60 × rate. The last one shows that the samples are really all there, not just counted in the header.

The 25-per-second check stays, but it now runs after two recordings. It uses the accumulated clock offset, expects three recordings, and reads the third file's header rate as 25. That keeps the case where nothing is corrected at its default rate.